The loop that writes a whole buffer to a non-blocking descriptor, waiting while it is full, is copied with small differences into this test line relay, the simulators, the pty test helper and the serial port writer. Each copy handles stalls and errors its own way. It should live in one place, so that every user behaves the same and a fix lands once.

Here the relay's static WriteAll loops over ::write. On EAGAIN or EINTR it polls for POLLOUT for up to 1000 ms and returns quietly if nothing becomes writable. On any other failure it also returns. Returning quietly is deliberate: when one side stops reading or has gone away, the relay drops the rest, as a real line would. The other copies either throw or wait without limit. The shared routine returns an error code instead: 0 on success, ETIMEDOUT on a stall, or the errno. That lets each caller keep its own policy. The serial port writer throws EComPortError, the pty helper throws its "stalled" error, and this relay simply ignores the code.

I rename the relay's helper to Pass. A class member named WriteAll would hide velinta::WriteAll inside the class, and an unqualified call could then end up calling itself. I still need to check how the shared routine treats EINTR, and whether the one-second limit runs from the last progress or over the whole buffer. A test should pin down that the relay still drops bytes quietly, without throwing, when a side stops reading for a second. It should also check that the shared routine returns 0 on success and ETIMEDOUT on a stall.